Building a per-lead map of a statistic over all beats does more work than it needs to. The gathering buffer holds every lead's values, and all of it is zero-filled before anything is written. Each lead's values are then copied again into a scratch vector before the statistic sees them. On long recordings this means a large buffer is cleared for nothing and every value is copied twice.

The median and interquartile-range maps should give exactly the same numbers as now, including which leads are left empty, without the needless clearing and copying.

Today `per_lead` allocates a `std::vector<double>` of `LEADS * n` entries, which zero-initialises all of it. It scatters each beat's value into the lead's slice, counting as it goes. For every lead that has values and whose count is at least half of `n`, it copies that slice into a reused vector `v` and hands it to `of`. The zeroing is wasted, because only the first `count[i]` slots of each slice are ever read. The copy into `v` is wasted too: no slice is looked at again once its lead is done, so the statistic can work on the slice where it lies.

I'll allocate the buffer with `std::make_unique_for_overwrite<double[]>` so nothing is cleared, and pass each lead's slice to `of` as a `std::span<double>` over its first `count[i]` values. Reading uninitialised memory cannot happen, because a span never reaches past `count[i]`. When `n` is zero, every count is zero, so every lead is skipped. `median_as_quantile` does its partial selection in place, which is fine on the slice, so it can simply take a `std::span<double>`.

The IQR lambda is the awkward one. It sorts and then calls `quantile`, which probably wants a vector. Rather than widen `quantile`, I'll let the lambda take `std::span<const double>` and copy into a `sorted` vector owned by `iqr_map`, so its capacity is reused across leads. That keeps one copy on this path but drops it from the median path. Any other caller of `per_lead` whose lambda still takes `std::vector<double>&` will no longer compile, so those need a look; `median_map` probably calls through `median_as_quantile`. I also need `<memory>` and `<span>`.

Tests should check that median and IQR values stay the same for odd and even counts, for leads missing some beats, and that a lead is still skipped when it has no values or when twice its count is below `n`.